The chapter window has no way to pick whether a download is merged into a TXT or an EPUB book. The format is read from the settings file, under section "下载", key "格式", but the program never writes that value, so a user has to edit the file by hand to get an EPUB. I want a "书籍格式" choice in the chapter list's context menu offering TXT and EPUB. It should show the current setting, save the user's pick to the settings file and apply it to the next download. Separately, when a download resumes because chapters from an earlier run were kept, nothing tells the user. It should report how many chapters were kept and how many remain to fetch.

Today StartDownload builds the request and sets its format by parsing services_.settings.StoredBookFormat() with download::ParseBookFormat, falling back to kText. The settings header says outright that the program never writes that key. The context menu holds one action, "在线阅读", which opens the reader. So EPUB is reachable only by editing the ini file. The fix is a way to write the key from the GUI and a menu that drives it.

On the settings side, SettingsFile gets a SetBookFormat method that mirrors the other setters. It calls storage::WriteIniValue with the same section and key that StoredBookFormat reads, returns the WriteResult, and the "never writes it" remark in the comment goes away. In the window I add a submenu under a separator in menu_, with two checkable actions, TXT and EPUB, in a QActionGroup so they are exclusive. Each action's triggered signal calls ChooseFormat, which maps the enum to "txt" or "epub" and writes it. A failed write is reported through config::SettingsNotSaved, the same way other settings errors are handled.

I could track the chosen format in a member, but I keep the settings file as the only source of truth. The file can change outside the window, and StartDownload already reads from it. So I pull the parse-and-default logic into a BookFormat() accessor, and StartDownload uses it too. The menu's checked state is refreshed on aboutToShow from BookFormat(), so it always reflects what the file holds now. If the file holds nothing or something unparsable, TXT is checked, matching the download default. The group gives exclusivity and aboutToShow gives freshness; I index the submenu's actions in the same order as the kFormats table.

For the resume message, DownloadJob needs to expose what Start kept. I add keptAtStart_, touched only on the owning thread, with KeptChapters() and ChaptersToFetch() as ChapterCount() minus kept. Setting keptAtStart_ in Start is still to do, and the .cpp needs a look to confirm where the kept chapters are counted. After a successful start, when KeptChapters() is above zero, the window shows an information message through services_.messages. The text is "已下载 N 章，继续下载其余 M 章" under common::kSystemTitle. A fresh download shows nothing, and the message appears only after the job has actually started, not on the early-return path.

A QActionGroup include is needed. The header also gets formatMenu_ and an accessor so tests can reach it.

Tests should pin down several things. The context menu now has three entries: the reader action, a separator, and the submenu titled "书籍格式". The submenu opens with TXT checked when the file says nothing. Triggering EPUB writes "epub" under 下载/格式, a later aboutToShow checks EPUB, and BookFormat() returns kEpub. For resumption, a download where chapter 3 returns 500 and the user answers No keeps two chapters. Serving chapter 3 and downloading again should show exactly "已下载 2 章，继续下载其余 1 章" with the information icon. The book it then opens should be an .epub containing all three chapter titles in order, proving the menu's choice reached the merge.